Warp mode is slower than it should be when it catches up deferred sprite work. Sprite evaluation is spread over many slots of a sprite line, and catching up currently handles those slots one at a time, redoing the per-call setup and write-back for every pair of sprites. The deferred evaluations up to the catch-up point should be done in one pass, for both the Mode 4 and legacy VDP paths. The result must match the per-slot stepping exactly: the sprite count, the "done" state, the overflow handling, and the state the later sprite commands see.

Today `catchUp` walks the sprite schedule from the first deferred dot up to `m->vdpChar`, stepping with `kWarp.spr[k][d + 1]`. For each dot it reads `kSprCMD.e[d >> 1]` and dispatches through `command4` or `commandLegacy`. Command 4 is evaluation. For Mode 4 it lands in `evaluate4(m, p)`, which scans sprites 2p and 2p+1. For legacy it lands in `evaluateLegacy(m, p)`, which looks at sprite p. Each call reloads `vdpCtrl`, recomputes `satBase` and `spriteHeight`, and writes the control word back. With evaluations spread across a whole line, a catch-up that spans the line makes dozens of these small cold calls, each doing almost nothing.

The evaluation functions already hold their state in `vdpCtrl` (SprDone) and `vdpSprC`, so a range of slots is just a longer version of one slot. I will give both functions a range from p0 to p1. In `evaluate4` the sprite loop runs from 2·p0 to 2·p1+1 and still stops on SprDone. In `evaluateLegacy` the single check becomes a loop over p from p0 to p1 that stops on SprDone or when `vdpSprC` exceeds 4. The reset of SprDone and the count stays keyed to the range starting at slot 0. The single-slot dispatchers, `command4` and `commandLegacy`, pass (p, p), so the stepped path keeps its current behaviour.

In `catchUp` I need to know how many evaluation slots lie before `to`, and where the last one sits, so the walk can continue after it. I will build a constexpr table from `kSprCMD`. It records the dot of each evaluation slot in order and, for every dot from 0 to `kDots`, the count of evaluations before it. Static asserts pin the layout: the first evaluation is at dot 0, the 32nd at dot 266, and all 32 lie before dot 267. When the walk meets command 4 with parameter p, it evaluates p through `before[to] - 1` and jumps to `kWarp.spr[k][dot[last] + 1]`. That range is never empty, because d < to and slot p sits at d.

I prefer this to other options, such as a special tight loop around the existing per-slot calls or changing the `kWarp.spr` tables. The functions keep one home for the evaluation rules, and the stepping table stays as it is. The loop body now has to advance `d` itself in each branch, so the `lineCount` path and the normal dispatch both need an explicit step to the next sprite dot.

The batching has one correctness condition I have to check. Folding evaluation slots together only matches stepping if no other sprite command with a bearing on evaluation state falls between the first and last evaluation dot that `kWarp.spr[k]` would visit. An example is the command-5 reset of `vdpSprC`, or unit loads that read the count. I believe evaluation occupies its own run of the schedule up to dot 266, but I will confirm that against `kSprCMD` for every warp kind. The SprLine and Display test is made once at the top of the batch. That seems sound, because nothing outside the deferral can write those bits during a catch-up, but it needs a look too.

Tests should compare warp against dot-by-dot stepping with catch-ups forced at many points inside the evaluation span, including the very first slot and just past dot 266. They should cover both modes, the 0xD0 terminator with and without the 224-line mode, the eight-sprite and four-sprite overflow limits, and tall or zoomed sprites. The results to check are `vdpSprC`, SprDone, the overflow flag and the sprite units that the fetch commands later fill.